The synthetic-spectrum tool can only place channels on a uniform velocity axis, channel i at CN times its distance from the centre. Fits can now handle axes that are not evenly spaced: a calibration's quadratic non-linearity, a sine drive, or a per-channel table read by VELOCITY table=. There is no way to make test spectra on such an axis, so that fit path cannot be checked against known input. I want to generate counts on a quadratic or sinusoidal axis, and to write out each channel's velocity as a table a fit can read back.

Today run builds the model curve on the uniform axis. Run leaves r->gra.X empty and the model uses only the step r->gra.CN, and the model code puts working channel i at coordinate i. The model code now also reads r->gra.X: when it is filled, graph uses add_lorentzian_at at those coordinates and thick_absorption turns each coordinate back into a velocity, (X[i] − C)·CN with C = (N+1)/2. So the generator does not need its own non-uniform model. It only needs to fill gra.X and set a matching CN before calling model_curve, and every later step (dwell fractions, noise, formats) stays as it is.

I will compute the channel velocities in one place. channel_velocities takes x = i − (n+1)/2 for i from 1 to n and gives CN·x + Q·x² for the quadratic case. With a sine it gives A·sin(2π(i − PHASE)/PERIOD), where PERIOD is the channel count when it is left out or given as 0. The sine uses the raw channel number, not x, so PHASE is a channel number. The quadratic form matches the Nonlinearity convention of velocity in channels from the centre, so a generated spectrum is on the same axis a calibration would report. From these velocities I set CN with hf::axis_step, probably the mean step, and set X with hf::axis_coordinates. I reuse those helpers instead of writing v/CN + C inline, so the generator agrees with how a fit builds its axis from a table.

A non-uniform axis does not fit with mirror recordings or ISYM ≠ 0. Folding assumes the two halves are mirror images on a uniform grid, and a per-channel X describes the working channels, not twice as many raw ones. I refuse that combination with an error naming the model, rather than guess what a folded non-uniform axis means. The same check applies when only --velocity-table is given. The table is written from the velocities either way, and for a uniform axis it is simply CN·x. That is useful too, because it lets a fit with VELOCITY table= be checked on a plain spectrum. The table is written with %.9g, one value per line. I check the stream after closing it, so a path that cannot be written is an error and not a silent empty file.

When parsing, --velocity-sine takes a comma list split by number_list. It needs two or three entries and an amplitude above 0, and a missing period is stored as 0. An empty field or non-number in the list makes std::stod throw, which reports the bad argument like other numeric options do. A negative period is rejected. Giving both --velocity-quadratic and --velocity-sine is an error, because the sine replaces the whole velocity and the quadratic would be ignored. A quadratic of exactly 0 counts as not given, so the default output is unchanged. The new includes are numbers for π, algorithm for min, and the axis header.

The usage text has to describe the three options, including the centre (N+1)/2 and the default period. Outside this file, the planner already lists velocity tables as inputs, so a generated table fits into runs without further work.

Tests should pin down several things. Output without the new options stays the same. A uniform --velocity-table holds CN·x to nine significant digits. The sine table equals A·sin(2π(c − PHASE)/PERIOD) with the default period of n. Mirror or ISYM ≠ 0, both axis options at once, a malformed sine list, and a zero amplitude are all rejected. Most useful is a round trip: generate on a sine or quadratic axis with a table, fit it with VELOCITY table=, and recover the model's parameters within noise.